Tests that stop a run or change the disk partway through do it only between timer messages. A single timer message can run many steps, so the stop never lands mid-step as a real user's would. Tests need a way to make such an action happen inside a step of a running encode.

Right now a test such as the stop-in-the-middle one calls RunUntil until the source position passes half. It then checks IsEncoding, calls OnStopEncoding and finishes the run. RunUntil only checks its condition between dispatched messages. A timer message may carry out several steps, so the stop always falls on a step boundary. It never arrives in the middle of a run's work, where a real user's click or a disk change would. The fake panel is the natural hook, because a step calls SetPosition once per block.

I'll give FakePanel an onPosition callback that SetPosition invokes before it updates position and percent. EngineTest then gets DuringStepWhen, which installs a one-shot callback on the view's input panel. The callback does nothing once it has fired, or when the engine is not encoding, or when the condition is false. Otherwise it marks itself done and runs the action. The one-shot flag matters because stopping may trigger further SetPosition calls. The test then uses Run() and should still end with IDS_ENCODING_TERMINATED and no shown texts.